The test suite currently treats every ffmpeg-made fixture as having only an estimated length when opened, because ffmpeg's CBR files start with an Info frame at a different bit rate. That is too lax. Only raw ADTS AAC streams should be allowed an estimated length. All other good fixtures, ffmpeg CBR included, should be checked for an exact length.

AddFixtures reads each good fixture's name with sscanf into a tag, rate, channel count and seconds. It sets F.ExactLength to false whenever the tag starts with "ffm". The old comment explains why: the length of ffmpeg's CBR files came from an Info frame whose bit rate differs from the stream's. That exemption is probably no longer needed, since the length computation for those files should now be exact; that part presumably changes in another file and still needs a look. The blanket "ffm" prefix would also hide any regression there.

I am narrowing the exemption to tags starting with "ffmadts". A raw AAC stream has no header giving its total length, so an estimate on open is unavoidable for it. I am keeping the prefix match with strncmp instead of listing exact tags, so variants of the ADTS fixtures stay covered. The length tests should now assert exact lengths for ffmpeg MP3 CBR fixtures and keep tolerance only for ADTS ones.